The Wi-Fi network key and the WEP keys appear in the field layout like any other text field. Nothing says they hold credentials, so whatever lists or displays fields cannot tell them apart from ordinary strings. They should be flagged as secret while staying read-only.

Separately, the code-to-text lookups each repeat their own bounds check. One lookup has a hard-coded limit of 3 that has to be kept in step with its table by hand. The lookups should read consistently, with their results unchanged.

In `Layout`, the WPA "Network Key" string and each WEP key string are declared with `kReadOnly` alone. Apart from which call declares a field, those flags are the only place the field layer learns what a value is, so the keys currently look like any other string. I'll keep the read-only behaviour and OR in `mm::Secret`. I'll use one local constexpr, `kKey`, for both the WPA field and the WEP loop so they can't drift apart. How consumers treat `Secret` (probably masking) still needs a look, but that belongs to the field layer, not this area. Other areas are flagging passwords and community strings the same way. A test should check that all key fields report both the read-only and secret flags, and that the write path and the placeholder check are unaffected.

For the text lookups, `EncryptionKindText` checks `kind < kKindCount` and `LoggingText` checks `logging < 3`, each against its own table. The shared `TableText` helper takes the table by reference, so the bound comes from the array's size. The separate file-local `TextOf` template elsewhere can then go too. The behaviour has to stay the same: negative codes and codes at or past the end return "", and in-range codes return the same entries. `kTexts` in `EncryptionKindText` is still declared with `kKindCount`, so its bound doesn't change. Tests should pin -1, 0, the last valid index, and one past it for both functions.